The chart window's command toolbar shows improvised text glyphs: arrows, "A↕", "#", "H+", "V−" and so on. The account selector shows only "∀" or "✓". They look nothing like the program's own pictures, and they are hard to tell apart at a glance.

Each command item should show its proper picture from the tools image list, with its hint as the tooltip. No two items should look alike. The account selector's picture should reflect whose trades are shown and in which display mode. The currency board item should keep its text caption.

Today each entry in the `Items` table carries a `Label`, a short Unicode string. `BuildChartToolbar` sets the bar to `Qt::ToolButtonTextOnly` and uses that label as the action's text, so the buttons are glyphs. The currency board item is the exception: its text comes from dictionary term 10156. In `BuildAccountMenu`, the submenu's text is swapped between "∀" and "✓" depending on `AllAccounts`. The only place the display mode is spelled out is the tooltip built by `AccountDisplayCaption`. No real pictures appear anywhere on this bar.

The pictures already exist. The "ToolsImageList" holds the zoom, scale, grid, cross-hair, inspect and clone images, and "ScrollPanel_26_13_ImageList" holds the account display pictures. The navigator's zoom and drawing toolbars need the same indices. So I would rather name those indices once, in a `toolimage` namespace next to the image list container, than scatter magic numbers here. A small `ImageListIcon` helper returns a null icon when the list has nothing at an index, and both places can share it. I replace `Label` with an `Image` index, where -1 means "show the caption". The alternative of keeping glyphs with `TextUnderIcon` would leave the bar cluttered and still inconsistent with the navigator.

I switch the bar to `Qt::ToolButtonIconOnly` at 16×16. The currency board has no picture, so it gets -1 and keeps its dictionary caption with "Q" as the fallback; the icon-only style should then fall back to its text. The separators become `{nullptr, -1, …}`. Picture items still need text, because the customisation dialog lists actions by caption. For those I set the text to the hint. I also put the image index on the action as an "ImageIndex" property, which that dialog can probably use to draw the item. The tooltip stays the hint in every case.

For the account selector, the text becomes the "Select account" term and the icon follows the settings. With all accounts, display modes 0, 1 and 2 map to pictures 0, 1 and 5. With marked accounts they map to 2, 3 and 4. A mode outside 0..2 yields -1, and therefore a null icon rather than an out-of-range read. Those pictures are 26×13, wider than the bar's icon size. So after `AddSubmenu` returns the action, I find its `QToolButton` through `widgetForAction` and give that one button a 26×13 icon size. This requires `AddSubmenu` to return the `QAction*`, which needs a look.

A tooltip on a chart that is not the active window would not show, and charts often sit side by side. The window probably needs `Qt::WA_AlwaysShowToolTips`, set outside this file.

The test should walk every command item plus `accounts_TBSubmenuItem` and check several things for each. The button's icon is non-null, its style is icon-only, and its tooltip equals the hint; with default settings the selector's tooltip reads "All Accounts/Position". The rendered 16×16 pixmaps should all differ, so that no two indices collide. The test should send a tooltip help event to a button or two and check that `QToolTip` shows the hint while the window carries `WA_AlwaysShowToolTips`. It should also confirm the board still reads "Q" with the "Currency board" tooltip. Finally, it should change `AllAccounts` and `DisplayMode` and check that the selector's picture changes with them.